The settings page explains why a server shows no services, but it only gives the "agent found nothing (no systemd?)" explanation when the health report carries an empty service list. When the agent answers without any service list at all, which is what a host without systemd produces, the page wrongly says discovery data hasn't arrived yet and tells the user to refresh. Both kinds of answer should get the same explanation.

In renderServices, agentFoundNone is true only when there is a latest result, that result has a report, the report's services optional is set, and it is empty. If the report arrived but services is unset, the flag is false. noServicesText then returns the "No service discovery data yet" message, as if we were still waiting. That is wrong: the agent did answer. It just had no list to give. I'll treat a report whose services is either missing or empty as an answer. Keeping the check on latest and report means a failed probe, or no result yet, still falls through to the "no data yet" text. I'm also changing the wording in noServicesText from "found" to "reported" so it fits both cases.

For the test, the noServicesSaysWhy data table needs an extra column for the shape of the answer: empty list, no list (services reset), and failure. I'm also adding a row for the no-list case, so that it must show the reported-none text while the failing server still shows the no-data text.